When a plug-in is given by a bare file name, the host does not reliably load the file in the current folder. On Linux and similar systems, dlopen searches the library path for a name without a slash. On Windows, LoadLibrary looks in the application's and the system's folders before the current one. Either can pick up a different library of the same name, or fail with a confusing error. On Windows, a plug-in also cannot find the libraries that sit beside it in its own folder. The host should load exactly the file the user named, check it before loading, and let it find its neighbouring libraries.

Right now the PluginLibrary constructor passes the user's path straight to the loader. On Windows it converts the path with WindowsPath and calls LoadLibraryA; elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. Both loaders treat a plain name as something to search for, not as a file in the current directory. So "myplugin.so" or "myplugin.dll" can resolve to an unrelated library, or to nothing. Windows also resolves the plug-in's own dependencies from the application's folder rather than the plug-in's.

On POSIX I'll prefix "./" when the path has no slash. That is the documented way to make dlopen treat the name as a path, and it leaves any path that has a slash unchanged. On Windows I'll turn the path into an absolute one with GetFullPathNameA, using a MAX_PATH buffer. If the returned length is zero or does not fit, I fall back to the converted path. Then I load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That flag needs an absolute path, which is another reason to resolve it first, and it makes the plug-in's folder the place its dependencies are searched.

Before loading, I'll call a new CheckPluginFile helper, in its own header, with both the user's path and the resolved file. It can then report a missing or unsuitable file in terms of what the user typed, and that header and its source still need to be written and added to the build. Error messages keep using the user's path. Tests should pin down three things. A bare name loads the file in the current directory even when a same-named library exists on the search path. A path that already has a slash is used unchanged. A missing file produces an error that names the user's path.